The Arabic caption that says which pay rules are in force garbles its left-to-right parts. The month and the rules file name can be reordered or split by the bidi algorithm, so they read wrongly in the right-to-left text. A file name with digits or punctuation is hard to read. These should read cleanly left to right. When the rules file is refused, the user also needs a translatable message that explains the fallback to built-in rules and shows the error legibly.

Today RulesInForceCaption takes rules.set.from.text() and QFileInfo(rules.file).fileName() and drops them into an Arabic template with arg(). Nothing isolates them. A month string with digits and separators, or a file name like "rules-2024.json", next to Arabic punctuation such as the colon lets the bidi algorithm mix their runs with the surrounding RTL text. So the parts come out in the wrong order. I wrap each inserted value in LEFT-TO-RIGHT ISOLATE (U+2066) and POP DIRECTIONAL ISOLATE (U+2069). Isolates keep the inner run's direction without leaking into the outer paragraph, unlike LRM marks or the older embeddings. I apply them to the month in both branches and to the file name, and I add a comment explaining why.

For the refused-file case I add a helper that builds the fallback notice through QCoreApplication::translate under the "Rules" context. That means QCoreApplication replaces the QDate include. The error text is also isolated, because it is English or path-like. CurrentMonth no longer lives here, since it relies on QDate. Callers probably need to get the month elsewhere, so I'll check where it is used and update the header. A test should check that the caption contains the isolate characters around the month and the file name, and that the refused message embeds the isolated error.